Schedule lines and `--param` settings should accept values written the way the plug-in's window shows them, or the way a user would type them there. Today plain numbers are the dependable form. Wanted forms include "12/16" for a fill offset, "50 %" for a chance, "1 BAR" for a note division and "2.5 kHz" for a frequency. Bad values should still be refused with the line number and a clear reason.

The rendered plot should also show where a cycle's gate ends and which cycles chance skips. Each mark needs its own shape and colour, and a legend should explain them.

Right now a schedule line such as "1 mix=150" or "1 mix=loud" gets a numbered error for a value out of range or not a number. The window, however, shows values like "12/16", "50 %" and "1/8 D". A user copying those into a schedule or onto the command line probably gets a "not a number" refusal, or the wrong number. The plot draws fresh slices and repeats over the output lane. It probably has no mark for gate ends or skipped cycles, and no key to its colours.

The parameter text functions already turn typed text into values for the window's own editors: note divisions, percentages, frequencies and switches. I mean to give them one entry point that takes a parameter's text kind and reads text as that kind does. I will also add a matching one for the shown text. Both the schedule and `--param` then read values through the window's own reader. I prefer that to teaching the render parser a second grammar for fractions and units. A second grammar would drift from what the window accepts. The header will need the parameter kinds from ParameterIds.h.

Several edge cases need care. A trailing comment after a percentage ("25%   # a comment") must still yield 25. "1 BAR" must land on division index 18. "2.5 kHz" must become 2500. A plain "7" for fillSeed stays 7. Range checking has to happen after the reading, so "fillGate=17/16" says "out of range" rather than "not a number". Text that reads as no number at all, such as "often", must keep the "not a number" wording. On the command line, a space inside a quoted value like "fillChance=50 %" has to survive as one argument.

For the plot, each mark type gets its own drawing routine with its own colour. A cycle start is a two-pixel bar and a repeat is a thin line. A gate end is a dashed line the width of a fresh slice's bar. A skipped cycle is a short tick down from above the lane's top, so it sits over the lane's edge and does not hide the waveform. The skipped stretch itself is shaded as passing input. A one-line legend at the bottom draws each mark with its name, using the same routines.

The schedule test should run each window-style line through parseSchedule and check the parameter id and value. The bad-lines table gets the two new refusals. The plot test can plot silence with and without a single mark and diff the pixels. From the diff it takes the dominant added colour and its bounds. It also counts separate runs down the left column and checks that the colour appears in the bottom 30 rows of the unmarked plot, where the legend is. A parameterised test then pins several things down. Each mark centres within a pixel of where a cycle start at the same sample would. The cycle start and the repeat are single runs over 300 pixels tall. The gate end has at least ten runs. The tick is 4 to 16 pixels tall. A later sample lands further right, and no two kinds share a colour.

One further test checks that the tick's bottom sits at or above the top of a repeat's line, and no more than 6 pixels above it. That keeps the tick just over the lane without covering the waveform.